PlugRegistryChoice's Kind is an unscoped enum. Its enumerators leak into the struct's scope, and they convert to int without any complaint. That lets a slot index or some other integer be mixed up with a result by accident. The result kind should be a strongly typed enumeration that callers must name explicitly, and it should still behave the same at runtime.

The chooser returns a PlugRegistryChoice whose Result is a plain enum Kind { InUse, OwnSlot, FreeSlot, NoRoom }. Because it is unscoped, callers write PlugRegistryChoice::InUse. The value also converts silently to an integer, which sits uncomfortably next to the uint32_t Slot in the same struct and in the braced returns like {InUse, i}. I want a scoped enum class with uint8_t as the underlying type. The result is then a distinct type, the comparisons stay explicit, and the struct's defaulted operator== keeps working unchanged.

Once it is scoped, every qualified use has to become PlugRegistryChoice::Kind::X. That covers the default member initializer, the returns in ChoosePlugRegistrySlot, the fuzzer's checks, and RecordClaim here, where InUse means return false and NoRoom means return true, as before. I should grep for any other users, especially any that compare or cast the value as an int. Behaviour does not change, so the existing fuzzer checks for the InUse, NoRoom and OwnSlot invariants are enough. Compiling them is the real test.